When the tray stops the agent, it kills the agent's whole process tree. That takes down LM Studio's server too, because the agent started it and the server is not the agent's to end. The agent needs a way to start such a program so that it outlives the agent's tree kill. Where a job does not allow that, the start must still succeed, with the program inside the job as before.

A second problem: the tree kill runs taskkill first, and its report ("SUCCESS: The process with PID ...") lands between our log lines. Nothing from it should reach our streams.

Today `ChildProcess::spawn` with `own_job` creates a bare job object and puts the child in it. A stop kills everything in that job, and anything the child starts is born inside the same job. Nothing in the job's limits permits breakaway, so even a program that is meant to be independent dies with the child. For LM Studio's server that is wrong: the agent launches it, but stopping the agent should not stop the server.

The fix has two halves. The job we create for `own_job` gets `JOB_OBJECT_LIMIT_BREAKAWAY_OK` through `SetInformationJobObject` with extended limit information. If that call fails, the spawn fails with the last error rather than continuing silently. On the spawning side, a caller sets `break_away_from_job` and I add `CREATE_BREAKAWAY_FROM_JOB` to the creation flags. A job without breakaway refuses that start with `ERROR_ACCESS_DENIED`, and the caller may sit in a job we did not make. In that case I retry without the flag, so the program still starts, just inside the job. Any other error returns at once. I wrap `CreateProcessW` in a small lambda taking the flags so the long argument list appears only once. I considered `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, but that would let every descendant escape, and then a stop would no longer reach everything the agent started. Opting in per spawn keeps the tree kill meaningful.

For taskkill in `kill_process_tree`, the spawn currently inherits our standard streams. I set stdin, stdout and stderr all to Null. Silencing only stdout would still leak complaints on stderr, including what the tree-kill test comment describes for Wine and /T, and a null stdin keeps it from waiting on our input.

While I'm here, the search for a bare program name builds the system and Windows folder list inline, and the find-program code's `default_path_list` does the same. I factor that into a shared `system_program_folders()` and use it in both places. The NodeController also needs it: when it looks for a bare node name, the tray's folder should come first, then the system folders, matching the Windows order. Its comment about the job should mention that LM Studio's server is the exception.

Tests should pin down three things. A helper that kills a sleeping child via `kill_process_tree` must produce empty stdout and stderr. A helper in its own job that starts a program with breakaway must leave that program alive after `kill_tree`. The same helper, after first joining a strict job of its own that forbids breakaway, must still start the program, which must then end with the tree. The test should terminate any survivor afterwards so runs don't leak sleepers. The helper gains `away [strict]` and `killtree` modes for this.